Every program entry point in the project carries its own copy of the same boilerplate. Each one wraps run() in a main() that turns a kel::ProcessExit into its status and prints an uncaught exception with a program prefix before returning 1. The sensor node also hand-rolls a SIGTERM/SIGINT handler that sets a stop flag. These copies can drift apart, and each new tool has to re-derive them. I want the sensor node and the SWMR writer to share one definition of this startup, exit and signal-stop behaviour, with their observable exit statuses and messages kept as they are.

Today the sensor node keeps a file-local std::atomic<bool> stop_requested. A request_stop handler sets it, and install_stop_signals registers that handler through sigaction for SIGTERM and SIGINT with sa_flags zero. That way a blocked poll is not restarted and returns at once, and node.run can see the flag. Its main() catches ProcessExit and returns e.status. It catches any other std::exception, prints "sensorNode: cannot run: " plus what(), and returns 1. The SWMR writer has the same main() shape with a "swmr_writer: " prefix. The duplication is the problem, not a bug.

I'll move both concerns into fabric headers. program_main takes a program name, argc, argv and the run callable. stop_on_signals installs the handlers and hands back a reference to the flag, so the node binds a const reference and passes it to node.run as before. A reference fits better than a fresh flag per call: a signal handler can only touch static storage anyway, and sharing that single flag avoids a second global. The helper must keep sa_flags without SA_RESTART, or the node would sit in its poll until the next event instead of stopping within stop_wait().

Message text is the edge to watch. The two programs printed different prefixes, "cannot run:" versus a bare colon, so the shared helper will likely make at least one of them differ. I should check whether scripts or tests match on that output. The <csignal> include drops from the node. Other entry points probably have the same main() and can switch later. Tests should pin that ProcessExit yields its status, that a thrown exception gives 1 with the name on stderr, and that SIGTERM during run sets the returned flag and the program exits 0.